Applying settings, whether from a file or with `vantelo-cli set`, can leave a unit listening past DMX slot 512. Only the order of the address and personality writes is managed, so that the unit does not pass 512 in between. No one checks whether the final pair fits. This gets worse when only one of the two is given, because the other is never read. `set` also writes keys in the order typed, not the apply order. Values that together would end past slot 512 should be refused before anything is sent, with one line saying where the unit would end.

Today the apply code knows about the footprint only to order writes. `personalityFirst` looks up the address and personality rows with `rowOf` and computes each ordering with a local `footprint` helper: family channels, doubled when the personality entry reads "16-bit". It then swaps the two keys in `writeOrder` when address-first would pass slot 512 and personality-first would not. Nothing asks whether the end state itself is past 512. If both orders fail, it writes anyway. `rowOf` only searches `plan.rows`, so when only one of the pair is wanted, `personalityFirst` returns false and nothing is checked at all.

I want one rule for "where would this unit end". I'll move the footprint calculation into a settings-level `slotRefusal(family, address, personality)` and have both the ordering and the new check call it. That function returns an empty string when the pair fits and a message otherwise. It also treats a unit that takes no slots as needing its start slot, which the old `<= 512` arithmetic did not. `personalityFirst` then compares emptiness instead of doing its own sums, so ordering and refusal cannot drift apart.

For the single-key case, `plan` has to read the missing partner. I'll add a `footing` vector to `Plan`: rows that are read but never written. It is filled only when the family has a personality setting and exactly one of address or personality is wanted. I read it before the wanted keys. If the unit is lost there, I record the partner's key in a new `lostAt`, and the wanted loop sets `lostAt` too, so callers can name the key whose read found the unit gone. `rowOf` searches rows and footing, so `personalityFirst` and the refusal both see the partner.

The plan-level `slotRefusal(plan, chosen)` does nothing unless address or personality is actually written: chosen and differing. Each value is taken as the unit will hold it, the wanted value if written and the unit's value otherwise. For a family without personality I pass a default value, which counts as not wide. If a needed value was never read, I return empty rather than guess; such a plan is incomplete and nothing gets written from it anyway. `execute` stores the refusal in `report.refused` after the per-value refusals and returns before the first write.

The CLI `set` path currently writes each assignment as it comes. I want it to use the same plan and rule. It needs the apply order for keys that are written whether they differ or not. So I'll split `writeOrder` into a filter for differing chosen keys plus `inWriteOrder(plan, keys)`, which does the sorting and the address/personality swap. `set` builds a plan from the footprint keys, appends the other assignments as unread rows, checks `slotRefusal` and writes in `inWriteOrder`. A key given twice is ambiguous, so `set` should reject it as a usage error. The header comments for `Plan`, `execute` and the new functions need updating to match.

Tests should cover these cases:
- A high address with a 16-bit personality is refused, and nothing is sent.
- Personality alone reads the address into the footing and is refused or allowed correctly.
- A loss during the footing read reports the partner key in `lostAt`.
- A family without personality reads no footing.
- The swap still happens when only personality-first fits.
- An unchanged address with an unchanged personality is not refused, because nothing in the pair is written.